When a join partner index is built as a trie, the only item check it makes is at the forgotten atom. At other shared atoms it still yields partners whose joined items need more bonds than the atom has left outside the new bag. The trie should prune those partners too, so that hopeless configurations never reach the pair loop. Results must not change.

Today bonds_still_needed takes a Rule and an Item. It counts the plain children not yet met, using a popcount of full_mask minus used_children, and adds one for the parent bond when the item is rooted at its atom and the rule's state is not 1. The trie's pair check, though, works on decoded codes: a rule index, a used-children byte and a rooted bit, with no Item at hand. To compare a need against a per-atom budget, I want the same count from those raw parts. So I split the function. The core form takes the rule, the used byte and the rooted flag, and the Item form forwards item.used_children and item.root == item.atom to it. I keep the Item form so existing callers don't change.

The trie then compares the need with the number of bonds left. At the forgotten atom it uses 0 and should agree with can_leave. When no left array is passed it uses INT_MAX, so the old behaviour holds. For merged items, it is probably worth checking that the combined used set and the joint rooting feed into the same count. The test should run a grid big enough to get a trie. It should check that removing rules changes no result, for a pattern like C{C}*C.